Damaged-goods notes (NPBJR) record the pieces leaving stock in C_QTY, because their KELUAR holds the quantity production confirms. The stock consistency check and the stock card still take pieces out from KELUAR on every ledger row, so once such a note is realised the card shows the wrong figure and the check may report balance mismatches. The check should compute a ledger figure exactly as the program does, including excluded kinds, pending delivery drafts and imaginary returns, and the right out-field for each row. Every reader should then agree on what the stock is.

Today the consistency check builds its own idea of a ledger figure. It reads SETUP into an ExcludedKinds set. It collects pendingPieces from the DFT_SJ1/DFT_SJ2 and IMGNR_1/IMGNR_2 registers. For each ledger row that passes countsAsStock it adds MASUK minus KELUAR. Then, for each KODE/GUDANG pair, it subtracts the pending pieces from the ledger sum before comparing against the stored balance. The same file also works out which period directories hold a ledger, which period the item totals belong to (the DEFAULT row of LOGSETUP), and compares paths with its own normalised helper.

The problem is that this arithmetic is duplicated knowledge, and it is now wrong. The movement save code is gaining an outField on MovementDocument so that damaged-goods notes write their pieces out into C_QTY. KELUAR on those rows means something else. A checker that keeps subtracting KELUAR will read a realised note as the confirmed quantity, not the pieces actually taken. The stock card has the same fault in ledgerEntry. I could patch the checker with a special case on FORM, but then the card needs the same case, and so does anything else that sums the ledger. The rule would drift again.

So I am moving the whole definition into one shared header under store/stock, ledger_figures.h, which replaces the include of stock_kinds.h. A single piecesOutOf(row) decides which field holds the pieces out, and the card calls it. A LedgerRule, read once from the data root, carries the excluded kinds and pending pieces. It offers addRow, which accumulates a row into the Amounts, and expected, which gives the ledger figure for a pair less its pending pieces. Both probably go through piecesOutOf. periodDirectories, the default-period lookup (now itemTotalPeriod) and path comparison (sameDirectory) move with it, because other readers will need the same answers.

The shared code must not depend on this file's Reader, so it takes a TableWalk instead. That is a callable given a directory, a table name and a visitor. It reports whether the table was found and read. Here I wrap tableIn plus reader.each, so reads stay shared in a private session and problems keep flowing into the same list. MemberCheck loses its excluded and pending members in favour of the rule. The hasFields helper leaves this file, since the field guards for the pending registers go with the logic that needs them. I still need to check that the moved code keeps the same guards: missing header or line tables are skipped, rows lacking the needed fields are ignored, and a draft counts as settled when it is printed or cancelled. An imaginary return counts as settled only when it is both printed and approved.

Things to keep an eye on: a pair found only in stored balances must still give an expected figure of zero less any pending pieces. The item-total period must still fall back to the single period when there is no LOGSETUP default. Path comparison must still handle paths that do not exist. The KWIP spec also types URUT as N3 and gains DEBET, which comes with the same work and probably needs no change here.

For tests, the damaged-goods end-to-end run is the important one. A head-office clerk enters a note for one box of BJ0004 from GD01 and realises it. The stock card for branch P must show the piece out, and the check over the resulting tables must report no problems. A unit test should pin down that a row from a damaged-goods note subtracts C_QTY and not KELUAR, and that ordinary rows are unchanged.